An unknown port name given on the command line is rejected in two different ways today. The window prints a message and exits with the usage code, while the other mode only complains when it tries to connect. An unknown port should be rejected the same way in every mode, as a usage error, before any form is built or a connection is attempted.

Today both callers call `preselectPort` and each handles a false result in its own way. `showWindow` prints `unknownPortMessage` and returns `usageExitCode`. The other class stores the trimmed message in `portRefusal_`, and `connect()` later reports it and returns false. So the same mistake gives different timing and different output, depending on the mode. The check is really about the argument itself, so it belongs where the command line is parsed, and the name is probably checked there now. That means both callers can call `preselectPort` and ignore its result. I drop `portRefusal_` and its branch in `connect()`, and `std::optional` may no longer be needed in this file. Keeping a separate check in each caller is the duplication I am removing.

Several details still need a look. The class calls `preselectPort` even when `commandLine.port` is empty, but the window still guards against an empty name. I need to confirm that preselecting an empty name is harmless, or that this mode always has a port. The parser's check must use the same port list and matching as `preselectPort`. It also must still produce the usage exit code and the existing message. Tests should cover three things. An unknown name fails in both modes with that message and code, before any connect output. A known name is still preselected. An omitted port leaves the remembered choice in the window.